When the game fails to start, the process still exits with status 0. This happens when the folder has no game data, when the data file is not a recognizable archive, or when the main window cannot open. Scripts, launchers and our end-to-end tests therefore cannot tell a failed start from a normal quit. A start-up that fails after showing its error should end with a failure status. A normal close should still exit with 0, and Game.ini should still be written as it is today.

At present every exit path runs through ShutdownGame. It releases archives, writes Game.ini, closes the window and then calls platform::ExitProcess(0) unconditionally. The failure path in OpenMainWindow shows its "Failed to start" message, writes Game.ini with WriteGameIni(0, 0), and calls that same ShutdownGame, so it exits 0. The end-to-end tests currently assert status 0 for the missing-data and bad-archive cases, which only records the wrong behaviour.

I want ShutdownGame to take an exit status that defaults to 0. The failing start-up path passes 1, and every ordinary close stays unchanged. Adding a separate failure exit instead would duplicate the cleanup, and the cleanup is what marks the start finished in Game.ini. The missing-data and bad-archive paths also need to end with 1. Their code still needs a look to see how they reach the exit.

Alongside this, the event command that ends the game should go through a CloseProgram indirection with a settable closer. Tests can then count the call without the process exiting. The tests should pin exit status 1 for all three failures. The window failure can be forced with a video driver that does not exist, through SDL_VIDEODRIVER. That test should check the message text and that Game.ini carries "Start=0\r\n", which shows the start was marked as in progress before the window was asked for. It should also assert that the process actually exited and did not crash.